After a change of screen mode, the game window is opened anew, and under a window manager that guards focus it gets no keyboard input. The player cannot go on, and the X11 game tests cannot drive the game with keys. A reopened window should take the keyboard focus again.

Today window_activate calls gtk_window_present on the window, and that call carries no usable timestamp. A focus-stealing-prevention window manager compares the request's time with the user's last input. It refuses a request with no time, or with one older than the last key press. When the screen mode changes, the window is recreated, so its present request is refused and keys go to the old focus holder. I want to pass a timestamp the window manager will accept. Under X11, gdk_x11_get_server_time asks the server for its current time, which is never older than the last key event. I only use it when the GdkWindow exists and GDK_IS_X11_WINDOW holds. Otherwise, such as on Wayland or before the window is realized, I fall back to plain gtk_window_present. That needs gdk/gdkx.h included.

A test should pin this down in the X11 full-screen and borderless tests. After the mode switch, the keys the harness taps must still reach the game, and the screenshot must come out at the desktop size. The test reads that size from the PNG header. The harness also holds keys slightly longer now.